The game puts several separate frameless windows on the desktop: the battlefield, the briefing, the darkened backdrop, the menus and the message boxes. Each one is activated on its own. Focus therefore depends on the window manager. The backdrop or a window that has just closed can take the keyboard away from the layer that should have it, and closing from the desktop is handled window by window. The game should appear as a single desktop window, with its screens stacked as layers inside it. Keyboard focus should follow the top layer, and the battlefield should still preview its keys before any of its controls sees them.

The battlefield window tests treat the battlefield as a top-level window. SetUp calls activateWindow on it. The screen comparison grabs the screen through its winId. Every key is sent with QTest::keyClick or QApplication::sendEvent to its windowHandle(). The menu backdrop test does the same with the backdrop's winId. All of these calls assume each screen has its own native window. Once the battlefield and the backdrop become layers inside one game window, that assumption no longer holds.

A plain child widget has no QWindow of its own, so windowHandle() on the battlefield would probably return null and the key clicks would go nowhere. Asking a child for winId() is worse, because Qt then makes it a native child window. That changes how it paints and how it gets input, and the grab would show something different from what the player sees. The stable target is the widget's top-level, window()->window(). Keys enter there, and that is what the desktop shows. It also fits the battlefield's own change: sync() now installs its key preview on window()->windowHandle(), the entry point of the game's window. Keys sent to the top-level handle therefore reach the filter the same way real keystrokes do.

I could give the fixture a helper that returns the top-level handle. I prefer to spell out window()->window() at each call, so every test says plainly that it is talking to the desktop window. If the battlefield were ever top-level again, QWidget::window() would return the widget itself, so these calls don't depend on the layering. In SetUp I call activateWindow on the top-level explicitly. That states the intent: the game's one window should hold the keyboard before each test, whatever the battlefield's place in it.

Some edge cases need care. The battlefield's preview filter now sits on a window that other layers share, so it must ignore keys that arrive while the battlefield is disabled or while another layer has the keyboard. The Escape case in KeysArePreviewedInAnyLayout relies on that. After Escape, the game menu is visible, the battlefield's window is not enabled and window()->isEnabled() is false. Later keys must not leak back into battlefieldKeyDown. The chat line test sends Return, then "i", then Return again, all to the top-level. The letter must still reach the focused chat line, and focus must return to the map afterwards. That checks that previewing at the shared entry point still lets typing through. In the backdrop test, grabbing the whole top-level rather than just the backdrop only works if the backdrop covers the window. That probably holds, but it needs a look.

The rest of the work comes with this. The frameless flag and the close handling leave BattlefieldWindow for the game's screen widget. Raising the battlefield gives the keyboard to the layer instead of activating a desktop window. The shell tests stop checking per-window flags and send Escape to the screen instead of the battlefield. The old active-window focus test has to become a check of which layer holds the keyboard, because QApplication::activeWindow() will always be the single game window.

The tests should pin down the following. Keys sent to the game's top-level window are previewed by the battlefield in any layout. They reach the focused chat line after Enter. Once a menu covers the battlefield, they stop reaching it. A fresh paint of the scrolled map should match a grab of the top-level window's map area. The backdrop grab should still match the battlefield as it is now.